When a ball is flung upward at an enormous speed (the stadium's rebound can turn a runaway ball's pace upward), the landing prediction would take tens of billions of steps before returning and the game stalls. It should look only a bounded way ahead and return promptly.

UpdatePrediction probably walks the flight forward step by step until the ball comes down to bounce, recording peaks and the first bounce point. With an upward speed of 1.0e10 units a step, gravity takes tens of billions of steps to bring the ball back down. So the loop, which has no cap I can rely on, runs practically forever. This is now reachable: a friction above 1 or the stadium rebound can produce such speeds. The flight step is getting a guard that ends the point for non-finite values, but a huge finite speed still passes that guard and reaches the prediction.

I would bound the number of steps the prediction simulates rather than try to solve the flight in closed form. The loop already mirrors the real physics, including curl and friction, and a cap keeps it honest. I still need to check what the fields hold when the cap is hit. A test should set y to 500, yvel to 1.0e10, hitspeed 1 and bouncehi 0.7, call UpdatePrediction, and expect it to return with firstbouncex left at 0.